Opening an audio file whose name is only its extension, such as ".mp3", currently leads toward setting it up as a song. That would produce a hidden ".song" folder holding nameless "-meta.txt" and "-beatdata.csv" files. Such a file should be refused with a clear warning telling the author to name it. Nothing on disk should change, and the Open dialog should come back.

Today CheckSongFolder takes the base name of the audio file and goes straight into the folder, beat file and metafile tests. When the name is just ".mp3", the base is empty. A failing check then offers set-up, and PrepareSongFolder would build its folder and file names from that empty base. The result is a hidden folder and song files with no names. I want the check to refuse such a file first. It will carry a flag saying no set-up can help, plus a reason naming the file. PrepareSongFolder will also throw instead of proceeding, in case it is called directly. In App::OpenChosen, a check that cannot be set up shows a warning with only an OK button, rather than the set-up question, and then returns to the Open dialog.

This is better than letting a later test fail, because the usual failures all offer set-up, and that is exactly what must not happen here. The refusal comes first even where the song files already lie in a ".song" folder. The app test should pin several things: the exact message and informative text, a single OK button, the tree left unchanged, no editor window, and the dialog being shown a second time.